Program removal, window addition and window removal each repeat the same hand-written code: queue the change to the GUI thread, then answer the HTTP request once it has run. I want one shared way to do this, so the replies stay consistent and new deferred operations are easy to add.

Today getProgramResult (for program removal) and getWindowResult (for window add and remove) each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. Each one builds a lambda that captures responder.later(), runs the change, and then calls reply.send(HttpResponse::json(...)). The only part that differs is the change and the QJsonObject it produces. The later()/send/json plumbing is copied every time, so it is easy to drop or get wrong in a new case.

I'll add a BaseConfig member, answerFromGuiThread, that takes the responder and a std::function<QJsonObject()>. It captures responder.later() at call time, while the responder is still alive, and sends the returned object from the queued lambda. The header needs <functional>. The callers keep their captures (this, pro_id, body, msg) and now just return apireply::result(...). The order of removeProgram and onProgramChanged stays inside the lambda, and queuePush still runs right after queueing. A test should check that each of these operations still answers only after the change has run on the GUI thread, and that the reply body is unchanged.